The page-5 tab-mask logic reads the source and target description from process-wide globals in mdlMavrell. A test therefore has to reset and overwrite shared state before it can ask for masks. Tab masks should be computed from the source and job description that the caller passes in, so tests stay independent of each other and of the main window.

Today the TabMasks test calls m::resetSourceInfo(), writes srcDemuxer, srcAudioCodec, targetFormat and targetIsAudio into mdlMavrell, and then calls tabMasks(6). The function picks up everything else implicitly. That hidden coupling is the problem: any test that leaves those globals dirty changes the result. The related code is moving the same way. isJobImpossible now takes a SourceInfo and a JobSettings, isAudioTarget takes a JobSettings, and planJob and openSourceForTarget receive source, job and preview records. So tabMasks should take the source and job records as arguments instead of reading globals.

In the test I'll use the shared testjob fixtures. I start from testjob::source = {}, which does what resetSourceInfo did before. Then I set the same four fields on source and job and pass both records to tabMasks. The expectations stay as they are: a sound-only mp3 source aimed at DivX makes every mask visible with message "{248}". That pins down that the mask reads the records it is given.